Several windows build their own floating entry panels, panel titles and read-only amount fields, and they no longer match. The accounts window's entry panel has a different frame style from the ledger register and work-operations panels. The work-operations panels use a thinner frame line. When the window is smaller than the panel, the accounts panel is centred to a negative position and slides partly off-screen. I want these panels and fields to look and place the same everywhere, always fully inside the window, so that a change to one style reaches every window.

Today each window has its own copy of the panel code. The ledger register window has a local `floatingPanel` (Panel shape, raised, line width 2, auto-fill, hidden) and a `panelTitle` (bold label). The work-op window has its own `floatingPanel` that never sets the line width. `AccountsWindow` builds `pPay_` by hand with `StyledPanel`, hides it once its layout is built, builds the bold title inline, and has its own `balanceField` for read-only right-aligned amounts with a 120 maximum width. Centring is also duplicated. `LedgerRegisterWindow::placePanels` clamps each offset with `std::max(0, …)`, but `AccountsWindow::placeEntryPanel` does not. The cause is drift between copies.

I'll put the shared pieces in the `ui` named-widgets file, next to `namedEdit` and `acceptOnly`. That means `floatingPanel`, `panelTitle`, `readOnlyAmount` and `centreInParent`, and the ledger version becomes the single definition. `readOnlyAmount` leaves out the 120 width, since only the accounts balances need it, so that caller sets it in a loop. `centreInParent` centres against `parentWidget()`, so it assumes the panel is a direct child of the window it should centre in. That holds for every caller here. The clamp to 0 is the edge case that matters: a panel larger than its window pins to the top-left corner and never goes negative. I'll also move the tooltip inside the minus-refusing filter into `noteAtField`. It shows nothing when the field is not visible, so a hidden panel's field never pops a note at a stale position.

The three windows then drop their local copies and call the `ui` versions. `pPay_` no longer needs its explicit hide. Its frame changes from `StyledPanel` to `Panel` with line width 2, which is the intended visual change. Tests should check that each panel keeps its object name, starts hidden, and has the Panel shape with line width 2. They should also check that centring a panel in a smaller parent gives a position of (0,0), and that a read-only amount is read-only, right-aligned and click-focus.